Reading long protocol messages is slower than it should be. Every field taken from the left of a payload shortens the stored buffer, so a message with many fields, such as a long path listing, moves its bytes over and over. Integers are copied out before they are parsed. Decoding should cost about one pass over the payload, with the same results as today.

Right now FieldReader keeps the unread text in m_rest. Each next() copies the field with left() and then calls remove(0, plus + 1), which shifts everything after it to the front. Reading n fields therefore costs about quadratic time in the payload length. nextInt() also builds a QByteArray for each field only to hand it to toInt. My plan is to keep the payload whole in m_text and move an offset m_at forward. atEnd() becomes m_at >= m_text.size(). remainder() becomes a slice and now returns a new QByteArray instead of a const reference, so any caller that keeps that reference needs a look. toInt takes a QByteArrayView, which lets nextInt parse the field in place. The "+" search goes into one helper, nextEnd(), so next, last and lastInt agree on where a field stops.

rest() must still hand over the whole remainder and leave the reader empty. When nothing has been read yet, I move the buffer out instead of copying it. After rest(), m_text is cleared and m_at resets to 0. Tests should pin down fields that are empty, a payload with no "+", lastInt on both paths, and repeated rest() calls. The path and fromRight splitters have the same per-field copying, and they can switch to views held next to their payload.